The walk-exclusion test and its path normalisation belong to the node_modules scanner's interface, yet the project walk and the prepared per-scan exclusions rely on them too. WalkExclusions has to include the scanner header just to normalise paths. Move them to the shared path helpers so every walk uses one place, and keep the behaviour the same.

Today the scanner header declares normalizeWalkPath, which resolves with realpath when it can and then trims one trailing slash unless the result is "/". It also declares isExcludedFromWalk, which normalises the path and every excluded entry at each call and then matches them at component boundaries. WalkExclusions pulls in the scanner header only for normalizeWalkPath, and its own comment describes itself in terms of the scanner's function. That is a dependency in the wrong direction. The path helpers are the natural home, and WalkExclusions already includes them for other things. So I take both functions out of the scanner's header and source and put them beside the other path helpers under the names normalisedPath and isExcludedPath. I don't keep forwarding wrappers in the scanner.

The behaviour must not change. An entry of "/" still excludes only "/" itself, and an unresolvable path is only trimmed, so "/none//" still gives "/none/". The scanner's comment on `excluded` has to point at isExcludedPath. The WalkExclusions constructor calls normalisedPath, and its header comment drops the namespace. The existing tests keep their cases and switch to the new names, including the check that the prepared exclusions agree with the per-call test. The scanner implementation file probably still needs a look for helpers such as matchesBase or trimTrailingSlash that only the removed code used.